When a companion file is put back beside a newer one, the "_earlier" names it may receive, and the order they are tried in, are known only to the signal-time put-back code. Other code needs to produce or recognise exactly the same names so the two cannot drift apart.

Today `earlierName` and `kEarlierNames` (99) sit in an anonymous namespace next to `renameBackEveryGuardedFile`. `putBackBeside` uses them to try "<stem>_earlier<ext>" for attempt 1, then "<stem>_earlier-<attempt><ext>". Nothing outside that file can ask which names those are. The record sweep, which now identifies a file by its content rather than by device and inode, probably needs to look for or report a file kept under one of these names. Writing a second copy of the rules would let the two disagree quietly.

So I will declare `earlierName` in the header beside `putBackBeside` and make `kEarlierNames` an inline constexpr there. I will move the definition out of the anonymous namespace without changing its body. It must stay async-signal-safe, using only strlen, strrchr and memcpy with no allocation. Its edge cases stay as they are. A dot counts as the extension only when the path has no slash, or when the dot comes after the last slash and is not the first character after it, so "dir/.hidden" becomes "dir/.hidden_earlier". A name without an extension simply gets the mark appended. When the result does not fit in the buffer, it returns false.

Tests should pin down the names for attempts 1 and 2, a file with no extension, a dotfile, a dot inside a folder name, and the false return when the buffer is one byte short.